The command-line host has no windows, so the board configuration dialog always closes as CANCELAR and prints an explanation. The only editing path is `kaptor config`. I want to be able to script what a person would do in that dialog from the command line. I also want a way to reach the control's settings flow, including an `--init` form, without a window, so that configuration can be exercised and automated headlessly.

Today `Host` owns a `ConsoleDialogRunner`. Its `runConfigDialog` prints that the dialog needs a window, sets `resultCode` to `RESULT_CANCELAR` and `testImage` to 0. `runAboutBox` only shows a message box. Nothing a user passes can change that, so any control code that depends on the dialog's outcome is unreachable from the CLI. I'm replacing that runner with a `SteppedDialogRunner` driven by a queue of `DialogStep`s carried in `HostOptions::dialogSteps`. In `main` I parse each `--dialog` argument with `parseDialogStep`. It either yields a step or fills an error string. A missing argument or a bad step exits with code 2, and the message falls back to "--dialog needs a step" when the parser gave no error. This follows the same pattern `--answer` already uses, so answers and dialog steps are both scripted up front and not read interactively.

I'm also adding a `set` command that accepts only an optional `--init` and rejects anything else with exit 2. `config set` followed by more arguments goes to `runConfigSetCommand`. A bare `config set` still falls through to `runConfig`. Both new commands live in a new dialog_commands header. The host exposes `dialogStepRefused()`, probably so a command can fail when a scripted step doesn't fit the dialog. Tests should pin down these cases: a malformed `--dialog`, a trailing `--dialog` with no value, `set` with extra arguments, `set --init` versus plain `set`, and `config set` with and without arguments.